The source is not formatted consistently. Some lines run past the project's column limit, and some short declarations are wrapped when they would fit on one line. In this header, the `view()` accessor and the test-frame name table are both out of line with the rest. The code should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

This header defines `PathBuffer`. Its `view()` accessor returns an empty `string_view` when the buffer has overflowed, and otherwise a view over `text_` and `length_`. All of that sits on one line, which is longer than the limit the other wrapped code in the project seems to use, probably 100 columns. `kTestFrameNames` goes the other way: its five entries are split over two lines even though they fit on one. The same formatting pass is being applied across the project, including include order, case indentation, constructor initialiser lists and trailing comment spacing. That suggests the repository is being brought into line with one formatter configuration.

I'll keep every token the same. `view()` gets a body spread over braces, the overflow check stays the same, and the array keeps its order and its count of 5. This is not the place to rename anything or change semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.